The separator check in the About-box test repeats the same grey colour literal in several comparisons spread over four lines. I want it tightened to match the more compact style being applied across the other tests, while still checking exactly the same pixels and colours.

Today the test grabs the About widget and checks four pixels on the separator. Two of the three calls to QCOMPARE build QColor(128, 128, 128) inline, and one QVERIFY checks that the pixel at (318, 184) is not grey. The colour literal appears three times. The four assertions are really two facts: at the left edge the separator is grey over a white row, and the grey stops between x=311 and x=318. I'll name the grey once as a local constant and fold the checks into two QVERIFY conditions joined with &&, one per fact.

The cost is that QVERIFY on a combined condition no longer prints the actual versus expected colour when it fails. Only the boolean expression is reported. I accept that for brevity, since the pixel positions and expected colours stay exactly the same: (10,184) grey, (10,185) white, (311,184) grey, (318,184) not grey. Nothing else in the test needs to change.